The document class has no shared way to judge or perform an insertion at the caret, so insertions can place content where it does not belong. A block tag can end up inside a definition term, and block markup or images can land inside preformatted text. A tag applied around an element can leave ancestors carrying styles or wrappers they should not. There is also no way to locate an element from a positional tag path, and tables in right-to-left context do not get right-aligned rows. These rules and lookups should live with the document so every caller behaves the same.

Today the class's public section ends with the two scroll-bar members, m_horizontalBar and m_verticalBar, and then goes private. Nothing in that declared surface checks whether a piece of markup, a tag name or a file name may go in at the caret, inserts markup there, cleans up ancestors after a tag is applied, finds an element by path, or aligns a table to its direction context. Callers that need any of this have no common entry point, and that is probably why content slips into places like a dt or a pre.

I plan to declare the insertion rules in one group, implemented in a separate XDocInsertRules.cpp. CanInsertTo takes markup, a tag and a file name and refuses when the caret is in a dt and a block is involved. Inside a pre it also refuses an img, object, big, small, sup or sub and picture files (jpg, jpeg, gif, bmp, png, tiff). With no caret in the tree it allows. When tell is set, a refusal shows "message-box/cannot-insert-into-given-location" once. InsertTagText returns the single inserted element, or null when nothing went in. I give it a UTF-8 char overload so callers holding 8-bit markup need not convert themselves. One entry point with flags (paragraph, second, third, emptyCell) beats separate functions, because the paragraph cases share most steps: an empty p is replaced, and a caret at a block's start inserts before the block. The after/split behaviour is handed to the caret element's own insertion. RemoveUnexpectTag and the static IsThereTagInString belong in the same group, since the rules need a tag-in-markup test that requires a blank, TAB, "/" or ">" after the name. Without that check, a search for "<p" would also match "<pre".

The second group goes in XDocPath.cpp. FindElementByQPath takes steps of the form "/" tag "[" position "]". The first step names the body and its position is not tested. Later steps pick the position-th child, counting from 1. Edge cases I must pin down: an empty name or position, a position below 1, and a broken step all return null, while a trailing remainder of at most three characters after "/" is ignored. ChangeAlignmentToContext looks for the nearest "dir" on the table or an ancestor and falls back to the document's right-to-left state.

Tests should cover a refusal inside dt and pre, including that the message appears only once. They should cover the empty-p replacement, path lookup with malformed steps, the exact tag-boundary characters, rtl row alignment, and the 0x800 option gating div handling in RemoveUnexpectTag. Existing insertion call sites probably need a look so they route through these functions.